When uploading a pipeline to a connected hub fails, for example when the hub rejects the set-pipe request, the editor should tell the user with an "Error! / Upload failed with error …!" message. The open document must stay as it was. Silent failures leave users thinking the device is updated.

The window tests already use HubRig to connect a simulated hub, drive actions, and read back message texts. There is a test for a failed load ending clean, but nothing covers a failed upload. I want to pin down what the user sees when the hub answers SetPipe with an error status. The rig's control channel can inject a "fail" command for a given opcode, status and repeat count. Setting times to 3 should probably cover any retries, so the upload really fails and does not recover. The upload path still needs checking to make sure it reports that failure rather than swallowing it.

The test inserts the example pipeline and injects failure status 5 for SetPipe. It remembers the document pointer, triggers actionUpload, and checks that the last message starts with "Error! / Upload failed with error " and ends with '!'. I deliberately don't match the exact error rendering in between, so the test isn't tied to how the status code is formatted. It also asserts that w.document() is still the same object, so a failure does not replace or reload the document.